Preparing a player's picture from a large PNG takes far more memory and time than it should. The whole decoded picture is flattened onto white at full size before it is cropped to 4:3 and scaled down to 600×450, so one big PNG briefly needs a second full-size copy. I want the picture to look exactly as it does now, with transparent parts white as on the board and palette, low-bit-depth and 16-bit PNGs correct. The full-size copy should go away, and cancelling should also take effect between decoding and scaling.

Today `preparePng` reads the whole PNG with the reader and then calls `cropScaleAndTurn(overWhite(image), 1)`. `overWhite` either converts the picture to `Format_RGB32` or paints it onto a white RGB32 canvas of the same size. Either way it builds a full-size copy of a picture that may be very large, only for `cropScaleAndTurn` to take a view of its middle and scale that down to 600×450. Flattening is only needed on the small result. There is also no cancellation check between a successful `reader.read` and the scaling, which for a big PNG is slow in its own right.

I am moving the flattening to the end of `cropScaleAndTurn`, so that it runs on the turned 600×450 picture in place of the final `convertToFormat(QImage::Format_RGB32)`. That means defining `overWhite` above `cropScaleAndTurn`. For a JPEG, which arrives without alpha, this does the same thing as before. The cost is that `cropScaleAndTurn` now receives the PNG in whatever format the reader produced, and the view it builds makes assumptions about that format. It offsets into the scan line by `x * (stored.depth() / 8)`, which is wrong for pixels of less than a byte. A view built from raw bits also carries no colour table, so an `Format_Indexed8` crop would lose its palette. I will state in the comment that the picture must have whole bytes per pixel, and give the indexed view the stored colour table. Because the view wraps read-only data, setting the table makes Qt copy the crop. That copy is only the crop, not the whole picture, so it is acceptable.

I do not want to simply convert every PNG to one 32-bit format first, because that would bring back the full-size copy I am removing. Instead I adjust only the formats that need it, and I do it with `convertTo` in place. Non-premultiplied `Format_ARGB32` and `Format_RGBA64` become their premultiplied forms, which smooth scaling wants anyway and which keeps transparent edges from bleeding dark. Anything of depth below 8 is converted to premultiplied ARGB32 or RGB32, depending on `hasAlphaChannel`. Other whole-byte formats, such as greyscale or 24-bit, go through untouched. I am assuming Qt scales them correctly; that is probably so, but it still needs checking.

Edge cases to keep in mind. When the crop equals the whole size, the view is copied rather than scaled. An indexed PNG whose palette has transparent entries reports an alpha channel, so after scaling it should end up flattened onto white and not black. A cancel request that arrives during or right after reading must return `cancelled` and not `damaged`. The orientation passed for PNG is 1, so turning does nothing there.

Tests should feed in PNGs that are transparent, palette-based (with and without transparent entries), 1-bit, 16-bit RGBA and greyscale. For each they should check the 600×450 size, the RGB32 format, white where the source is transparent, and the right colours in the middle. A separate check should cover JPEG output, which should be unchanged. A test should also cancel after decoding and expect the cancelled refusal. The decoder test wrapping is only a formatting fix and needs nothing more.